The weak slot helper breaks when it is connected to a signal that carries a value: it is built to accept no arguments, so a binding that passes the value along probably makes the call fail. It should run its body whatever the signal carries, and still hold its target only weakly.

Today `weak_slot` builds two callables. The first is a per-connection `link` that upgrades a weak reference to `target` and calls `body`. The second is a shared `slot(link)` trampoline created once in a static. It wraps them with `PyMethod_New`, so the result looks like a bound method with no parameters. The idea was that Qt bindings would look at that shape and call it with nothing. When a signal hands over a value anyway, though, the extra argument meets a function that accepts only its bound `link`, and the call probably fails. The method trick is also fragile, because it relies on how a binding inspects a non-Python bound method.

I plan to drop the trampoline and the method wrapper. One function named `slot` will take `varargs("args")` and ignore them, so any number of signal arguments is accepted. The weak reference stays: if `PyWeakref_GetRef` finds the target gone, the slot does nothing and returns None, and an error from it is still raised. The header comment needs updating to match. Tests should connect the slot to signals with no value and with a value, check that the body no longer runs after the target dies, and check that connecting to the target's own signal makes no reference cycle.